The count-technique fill walks the board one empty cell at a time, and during puzzle generation it runs on every attempt. On processors with 512-bit vectors it should handle all cells at once for speed. Its results, counters and board state must stay exactly the same everywhere.

Right now CountFill keeps a list of the empty cells in engine order. It sweeps that list again and again, dropping cells that get filled along the way, and stops when a sweep changes nothing or an empty cell has no candidates. That logic is correct on every processor, so I rename it CountFillPortable and leave its body alone. CountFill becomes a thin dispatcher that calls CountFillWide when WideFillAvailable() says the 512-bit path can run. I prefer this runtime check over compile-time target clones like the removed AVX2 seeding code, because the two versions here are different algorithms, not one loop compiled two ways. The header also has to declare the three new functions.

The wide path must be exactly as deterministic as the portable one. A test should run both paths from the same board and compare everything: the return value, sum, per_scan, per_count, every cell, repeated and filled. The boards should include solved grids with holes, so that some runs complete, some fail and some need a scan. On machines without the wide path, that test still needs a look to see how it skips.